Reading a property list whose string holds a NUL character ends the whole process today instead of failing or returning something sensible. Damaged or hostile input can contain such strings. In an XML plist a `<string>` may carry a raw NUL byte, and in a binary plist a UTF-16 string, including a dictionary key, may hold U+0000. `PropertyList::read` must never end the process on input like this. XML strings with an embedded NUL should read as the text up to the first NUL. A binary plist with a NUL inside a UTF-16 string should be refused with a parse error.

In `fromNode`, the `PLIST_STRING` case calls `plist_get_string_val`. That call hands back a freshly allocated copy, which the code wraps in a `Value` and frees. The trouble is that `plist_get_string_val` asserts when the stored string contains a NUL, and the assert ends the process. So any plist that carries such a string kills us the moment we convert it to a `Value`. A string tag in XML with a raw NUL byte in it is enough to trigger this.

The string case is easy to fix. I can use `plist_get_string_ptr` instead, which returns a pointer and a length without copying and without the assert. I then build the `std::string` from `strnlen(s, n)` so the string ends at the first NUL. That matches how libplist already reads some strings, so the caller gets one consistent rule: text after a NUL is dropped. A null pointer becomes an empty string, as it did before. The alternative would be to keep the bytes past the NUL. I prefer truncating because libplist's own parsing is already inconsistent on this point, and the truncated value is predictable.

Binary plists are worse. libplist asserts when it hands out a UTF-16 string with a NUL as a dictionary key, and that happens inside its own parsing, before our code ever sees a node. Nothing in `fromNode` can catch it. The only option is to look at the bytes before `plist_from_memory` runs and refuse the input. I'll add a scanner that walks the offset table. It reads the offset size, the object count and the table offset from the 32-byte trailer. For each object whose marker high nibble is 0x6, the UTF-16 string type, it reads the count, including the 0xF extended form, where an int marker of size 1, 2, 4 or 8 follows. It returns true if any 16-bit unit is zero.

The scanner must never read out of bounds on garbage input. It bails out when the offset size is outside 1 to 8, when the table lies past the trailer, or when the object count would run past the trailer. Each object offset, extended length and character run is checked against the trailer start before it is read. Anything malformed makes it return false or skip that object, so libplist still refuses the input the same way it does now. I'm refusing every UTF-16 string with a NUL, not only keys, because telling keys apart would mean walking the dictionaries, and refusing value strings too costs little. The check goes after the existing damaged-or-too-deep pre-check, only for input that starts with `bplist00`. It fails with `kParseError` and a message saying a string holds a NUL character.

Tests should cover both paths. An XML plist with `x`, a NUL, then `y` under key `k` should read back as "x". A small hand-built binary plist whose UTF-16 key contains U+0000 should make `read` return nothing with `kParseError`, and the process must survive both cases.